The views decide whether to redraw by reading and clearing refresh flags stored on the document, and they read and change the document's and application's data members directly. Which view reacts depends on who clears a flag first, and a flag can stay stale. Editing a text section from the list view writes into the section itself, with no bounds check on the index. The list view should refresh only when the document asks for a data refresh, and should leave changes to the document. Right-pane behaviour must stay as it is now.

Today the list view's OnUpdate ignores its hint argument and looks at doc->m_bRefreshData. It repaints when the flag is set and clears it at the end. OnInitialUpdate sets that flag when m_nMode is -1 and no section is selected, and then calls CListView::OnInitialUpdate, relying on the base to run OnUpdate. So the refresh is a hidden flag that some other view may set, with UpdateAllViews(nullptr) called afterward. Whether anything repaints depends on call order, and on whether some earlier view has already cleared the flag. The tree view works the same way with m_bRefreshTree.

The document is moving to update hints. It now sends HintTree after opening or renaming, and HintData after a section is chosen, through NotifyViews. The natural fix here is to test lHint & HintData in OnUpdate and stop writing to the flag at all. The hint arrives with each notification, so no view clears it for another, and nothing can stay set by mistake. I could keep the flags and only wrap them in accessors, which the old GetRefresh/SetRefresh pair came close to. But that keeps the shared mutable state that causes the trouble, so I am dropping it.

Initial update needs care. The base OnInitialUpdate probably calls OnUpdate with a zero hint, and once the hint is checked that call would draw nothing. So in the one case that needs data at startup (m_nMode is -1 and no section is selected), I call OnUpdate(nullptr, HintData, nullptr) myself. Otherwise I still go through the base. I should check that the base does nothing else I would skip by not calling it in that branch.

EditTextLines now indexes m_arSections directly with a static_cast and no range check. After the dialog closes it rewrites m_arLines and m_nRows, marks the document modified, sets the flag and notifies. I want the document to own that. I'll fetch the section through a bounds-checked GetSection that returns nullptr for a bad index, return early in that case, and hand the new lines to doc->SetTextLines. That call should update the lines and row count, set the modified flag and send a data hint. The dialog gets its pointer from GetGcd(), so I need to confirm the constness lines up with CTextSectionDlg::m_pGcd. OnDblClk takes GetSelectedSectionIndex() in place of m_nSection. ShowSections and ShowValues read through GetGcd() and GetSelectedSamples(), and the ini path comes from app->GetIniPath().

Other files must change along with this one. CLeftView filters on HintTree and hands selection to SelectSection. CDstDataView filters on HintData and copies the sample window back through setters. The document gains the accessors and drops GetRefresh/SetRefresh and its includes of the concrete view classes. Every remaining direct read of m_bRefreshData or m_bRefreshTree has to go, or it will silently do nothing.

Tests should cover several cases. A zero-hint update leaves the list unchanged, and a HintData update repaints it. A fresh list view with nothing selected still shows the section headers. Editing a text section updates its rows, marks the document modified and refreshes the list. An out-of-range section index in the edit path returns without touching memory. A tree-only notification does not rebuild the list, and a data-only notification does not refill the tree.